Opening a history store that is not a healthy store gives one answer for everything: "is not a Frostgauge history store". A file that was cut short or damaged, one the user may not open, a reader in a folder it cannot write, and an empty file all read the same. That sends people looking in the wrong place. The message should say which case it is: damaged (with the library's reason and a hint that a copy may be rescued), permission denied, empty, or someone else's file. A reader that only lacks write access to the folder should still be able to read the store.

Today `open` asks the file what it holds with two scoped statements. If reading the `format` row from `meta` prepares, the file counts as a store only when a row comes back with the right value; anything else, including a step that fails, counts as Other. If that statement does not prepare, it counts the tables in `sqlite_master`, and only a clean zero counts as Empty. Every other outcome also falls to Other. So a corrupt page, a file that is not a database at all, and a permission or can't-open error all end up with the same "not a history store" text. Nothing from SQLite reaches the user, and the "cut short" test can only check that the path appears in the message.

The cause is that the probe throws away the SQLite result code. I want to keep it. I will move the probe into its own method that returns a wider set of answers: Store, Empty, Other, Damaged, Unopenable. When a step or prepare fails, it records `sqlite3_errmsg` and hands `sqlite3_extended_errcode` to a small classifier. NOTADB means Other. CORRUPT means Damaged. CANTOPEN, PERM, READONLY and AUTH mean Unopenable. Anything else I treat as Damaged. A prepare failure whose primary code is plain SQLITE_ERROR still means "no table of ours", so only then do I fall through to counting tables, as the code does now. The two statements stay scoped inside that method, so they are finalized before any close. The existing comment says this matters.

Unopenable has one case I can fix instead of just report. A reader that cannot create the shared-memory file beside the store, probably because it has no write access to the folder, fails in the probe even though the file itself is readable. For a read-only open only, I close the handle and reopen it through a `file:` URI with `immutable=1` and SQLITE_OPEN_URI, then probe again. I build the URI with `QUrl::fromLocalFile` so spaces and other odd characters in the path are encoded. If that reopen fails, the content stays Unopenable and is reported as such. Writers never retry, because they need the real locking.

Refusal should happen in one place. A helper closes the handle, sets `m_path`, stores the message and returns false. The messages from the probe already start with the path, so they pass through unchanged. The earlier failure of `sqlite3_open_v2` now goes through the same helper and reads "path: cannot open the history store: <sqlite's words>". If there is no handle at all, it says "no memory" instead. A separate `describe` builds the texts. The damaged message names `.recover`. The permission message carries SQLite's reason. Empty gets a "(it is empty)" suffix. Other keeps the old wording, so existing checks against it still hold.

The rule for accepting a file becomes: anything but Store is refused, except Empty when writing. That is the old rule carried over to the wider set of answers. The header needs the enum, the new methods and `m_probeMessage`. The CLI's exit codes also need a look. A missing path should stay a wrong argument, and a store that exists but cannot be read should be a failure. I still have to check where the CLI decides that.

Tests should pin each distinction. The empty file must carry "(it is empty)". The 3000-byte truncation must say "is damaged:". A second copy cut at half the file's size must surface "database disk image is malformed", which the step only hits partway through. The foreign database and the text file keep the plain wording. On the CLI side, a missing file should exit 2 with "no such file", while a CSV file and a header-only "SQLite format 3" file should exit 1 with the store's path in the error.